The command-line tests build their editor window with their own private helper instead of the shared window fixture the other UI tests use. That helper copies the fixture's setup by hand and already differs from it, for example in the distribution config path it points at. The shared fixture has no way to start the window on a file named on the command line, so these tests can't use it. I want the command-line tests to get their window from the shared fixture, so that all tests build windows the same way and setup changes happen in one place.

Today `CommandLineTest` has a private `window_for` that builds `ScriptedDialogs`, fills an `EditorSetup` with a distribution path of `etc/syncalsa_setting.inf`, sets `start_file`, and hands back the window plus a raw dialogs pointer through an out-parameter. `WindowFixture` does almost the same work with `etc/vindle/corvane/syncalsa_setting.inf`. Its only knobs are a `demo` bool and a `Start` enum, and it has nothing for a start file. The duplicate exists only because of that gap. Once the two copies drift, a FILE-argument test runs against a setup the rest of the suite never uses.

I could add a third positional parameter, but `WindowFixture(env, false, Start::detected, file)` gets hard to read, and every call has to spell out defaults it doesn't care about. I'd rather take one options struct with the three settings: `demo`, whether to wait for start-up (this replaces the `Start` enum), and an optional start file. Each field has a default, so the command-line tests can write `{.start_file = file}`, and the constructor can pass `start_file` straight into `EditorSetup`. The main window tests that pass `demo` or `Start::as_built` have to switch to setting the matching field. Other fixture users probably only use the defaults, but I still need to check them.

One edge needs a look. The fixture waits for detection by default, and the helper never did. The missing-file test asserts that `dialogs->shown` is empty before `show()`. I think waiting for start-up won't pop the not-found dialog early, but I should confirm what `wait_for_detection` does when a start file is set. The tests should still pin these behaviours:
- a named existing file becomes `current_path` with `path_source` equal to "manual";
- a missing file gives exactly the not-found error text with the path, plus the matching toast;
- no dialog appears before the window shows.